When a supergroup pull is requested while one is already running, the follow-up pull runs after the first ends even if the user signed out in the meantime. A pull requested in one session should not run after that session ends. The next session should then pull the rest of the backlog once.

Today a pull that arrives while one is running only adds the server URL to m_pullAgain. The job's result callback then removes that entry and calls pull again. Nothing records which session asked for the pull. After a sign-out the stopped chain ends, its result still comes back, and the queued pull starts with no session behind it. The URL also stays in the set beside the PullRun, so the two can drift apart. I am moving the request into the PullRun as an optional ChatSession::Ticket. In pull() it is set on the running entry, from session().ticket(). The end-of-job callback, which already takes the run out, calls stop() on its chain and applies what was stored, now also pulls again only if session().isCurrent(that ticket). That callback runs whatever the job's end. So I move to runToEnd and leave the result callback empty, and the m_pullAgain set goes away.

The test should ask for a second pull mid-backlog and then sign out. After that the sync should no longer be pulling. A fresh session should fetch the rest of the backlog once, with no extra requests from a leftover pull.